An inclined tieback makes the wall too stiff. The spring stiffness used for it takes the tieback's axial stiffness times only a single cos θ, so at 30° or 45° the tieback holds the wall back more than it should. That skews deflections, moments and the reported tieback forces. The stiffness should be the true horizontal stiffness of an inclined member. Horizontal tieback (0°) results must stay unchanged.

Today set_up_tieback computes TS as modulus × area × cos θ divided by the spacing share and the unbonded length, in both unit branches. A horizontal movement u of the wall stretches the tieback by only u cos θ. The force E A u cos θ / L then acts along the tieback, and its horizontal part is a further factor of cos θ. So the horizontal spring should carry cos² θ, and the current code has one cosine too few. The prestress term TQ is already right: PR acts along the tieback, and its horizontal part is PR cos θ with one cosine. I leave that alone. At θ = 0 both forms agree, so horizontal tiebacks don't move.

I'll compute ct² once and use it in both the English and SI formulas. I'll also comment the derivation in the function and in the header comment. The existing unit test for station stiffness must expect c·c. A beam-theory test should pin the physics down. Take a cantilever fixed at its tip, with a head load held by one inclined tieback, and run it at 0°, 30° and 45°. The test compares the head deflection (Q − PR cos θ)/(3EI/L³ + k), the tip moment, and the horizontal force in the report's tieback row against closed form. The report's force along the tieback probably divides the horizontal force by cos θ, which is worth checking.